The simulated reader always prints bars at exactly their nominal module widths. Real printing spreads or shrinks ink, so bars come out wider or narrower than nominal. Profiles should be able to ask for a print gain that widens each bar (or narrows it, if negative), split evenly over both edges. That way the grading of bar-width growth, and what it does to the quiet zones, can be exercised against realistic symbols.

Today bars_of walks the characters from x0. It emits each even element as a [x, x + len) interval at its nominal narrow or wide length, then adds a narrow inter-character gap. The profile carries a gain (make_samples can read p.gain), but nothing uses it when laying out the bars, so every simulated symbol is printed perfectly. I want bars_of to take the gain and widen each bar by half of it at each edge, so its interval becomes [x - gain/2, x + len + gain/2). The running x still advances by the nominal len. That keeps the module grid, the symbol width and the centring unchanged, and only ink spread moves the edges. Spaces shrink by the same amount the bars grow, which is how print gain behaves.

Edge cases: a negative gain narrows bars, and a gain as large as a narrow module closes the narrow spaces, so the renderer probably needs a look for overlapping intervals. The outer bars also eat into the quiet zones by gain/2 on each side. A test should pin down that gain 0 gives the same samples as before, and that a positive gain widens measured bars and shrinks measured quiet zones symmetrically.